The engine-library probe tests hard-code the Linux library file names: libzlibwapi.so, libzlib.so and libz.so.1. On Windows the two slots hold zlibwapi.dll, zlib.dll and zlib1.dll. There the tests that compare the serving-engine description, or the "freed …" lines written at exit, would expect the wrong names and fail. The project is now being built and tested for Windows too. These tests should pass on both platforms and still check the exact file names the probe loads, describes and frees.

The test file defines its own three constants, kWapi, kZlib and kZ1, as literal .so names. Several expectations also spell those names out directly. The serving-engine description expects "libzlibwapi.so zlib 1.fake". The exit-action death tests expect "freed libzlibwapi.so" and "freed libz.so.1" in their stderr patterns. None of this depends on the platform, while the probe header now chooses its names by _WIN32. So on Windows every one of these checks would fail.

Rather than add my own #ifdef in the test, I will point the three constants at kLibraryAFileName, kLibraryAFallbackFileName and kLibraryBFileName from the probe's header. The test then follows whatever the product uses, and the names live in one place. A comment will note the Windows names so a reader is not left guessing what the slots hold there. I keep the short local aliases so the rest of the file, which already refers to kWapi and friends for the fake loader, stays untouched.

Each literal that repeats a name then has to be built from the constants. For DescribeServingEngine that is std::string(kWapi) + " zlib 1.fake". For the death-test regexes it is "^freed " + std::string(kWapi) + "\n$", and the same for kZ1, including the assertion-failure case and the case that frees two bindings.

One edge case needs a look. These strings become regular expressions. The dots in "libzlibwapi.so" or "zlib1.dll" match any character, which is harmless, since a dot matches a literal dot too. None of the names holds another regex metacharacter. The "line 187" and "zlibdll" parts of the assertion text stay as they are. The fake loader keys on the same constants, so the order of loads and the mode-change expectations are unaffected. Built on Linux, the tests should read exactly as before. On Windows they should pin down that the probe reports and frees the .dll names.